Squad followers get stuck at forest corners. A follower only moves on when it falls more than 3 units behind the member ahead. If that member steps round a forest column while still within 3 units, the follower stands there with the forest between them and no way to reach it. The route round the forest also leans on each member keeping a trail of past points. That trail has to be recorded, pruned at bends and cleared on restart. I want followers to find their own way round the forest to the member ahead whenever they lose sight of it, not only when far behind.

Today updateSelf runs three cases. A follower closer than kFollowTooClose is pushed back to the follow gap. One farther than kFollowTooFar goes through sendFollower. Anything in between is left alone, whether or not it can see the member ahead. sendFollower sends the follower straight when roomyWay allows. Otherwise it searches the trail of the member ahead, newest first, over three passes of decreasing strictness. After that it tries the middle of its own cell, and finally goes straight. recordTrail keeps that trail walkable: it adds a point every kTrailSpacing, adds the last position before a bend round the forest, and resets after a jump larger than kTrailJump.

The real hole is the middle band. A follower 2 units behind with a forest column between it and the member ahead gets no order at all. With two followers, the second can sit close to the first and still be blind to it. The trail does not help here because sendFollower is never called. The trail is also only a guess at a route: it is whatever this member happened to walk, within the newest kTrailLength points. It needs bookkeeping in the header, and cLevel::restart has to call clearTrail.

So I treat "out of sight" like "too far". In the else branch, I compute far and call sendFollower when the follower is far or when lineClear (wrapped as inSight) fails between it and the member ahead. sendFollower gets the far flag. It sends the follower straight only when far and roomy. Otherwise it asks the route finder for a real route to this member and moves the follower to the first waypoint. A plain straight move for a near follower out of sight would just walk it into the forest, which is why that path is skipped.

I don't want to run the finder over the whole map every tick for every blocked follower, since maps can be large. Instead I copy a window of the types grid covering both units plus kNearbyMargin cells on each side and search only that. If the two are kNearbyMaxSide or more apart on either axis, I give up and fall back to the straight move, so the window stays at most about 80 cells a side. The window, finder and route vector are static and reused, which is fine because the game updates on one thread. Other details to get right: clamp the window to the map edges, shift coordinates into and out of window space, and return false when there is no terrain or no types. A route that leaves the window is simply not found, and the follower then goes straight, as before.

With the trail gone, I remove recordTrail, addTrailPoint, kTrailJump, the trail members and accessors, and the clearTrail call in restart. The cRouteFinder include moves from the header to the source file, which also gains algorithm and vector. A benchmark entry timing repeated 80 by 80 window searches, with setMap called each time, would show what a blocked follower costs per tick.

The test should pin down the case the old code missed. The leader hugs a forest column (x 12 to 13, y 0 to 6): it walks up its near side, across just above the top and down the far side, with two followers starting close behind. On every tick, each follower's step must be clear of the forest. At the end, the leader is at 13.1, 0.5, and both followers are past x 13 and within 3 units of the member ahead. Trail assertions go away.